When a helper called from a test hits a fatal assertion failure, the test keeps going. The failure is recorded, but the calling test body runs on against state that was never set up and piles up confusing follow-on failures, or works on null or half-built objects. Tests should stop at the first fatal failure inside a helper, so the real cause is the one that gets reported.

In the DescriptionParser test NetworkBranchLeadsIntoTheFinishedTree, the lambda `check` parses a set of description lines and then makes its assertions, probably including ASSERT_* checks. GoogleTest's ASSERT macros only return from the function they appear in, here the lambda. So when one fails, the outer test simply calls `check` again with the next case ("two levels down", then "copied again after the root") and later runs the scanners-branch block. That produces noise, and it is a risk if a case dereferences something an earlier assertion was guarding. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test itself return once the lambda reports a fatal failure. The label passed to `check` still tells me which case broke. I would rather do this than turn every assertion inside the lambda into EXPECT: the guards on branch pointers have to stay fatal.

The same pattern shows up across the suite wherever fixtures call set-up helpers that assert: StartModule, Start, StartSimulator, Open, OpenView, EditCell, Fault. Each of those call sites gets the same wrap, including the one nested in OpenView, so a failed connection stops the test instead of leading into OpenDocument. No new test is needed. The existing cases must still pass unchanged, and a deliberately failing helper assertion should end its test at that point.